Drawing a map is slower than it should be because the render context rebuilds its pen and its fill and background brushes from scratch every time the drawing options change. On a typical map the elements alternate among only a handful of styles, so the same patterned pens and brushes get rebuilt again and again. When a style comes back that was used recently, the pen or brushes made for it should be reused instead of rebuilt. What gets drawn, and the errors reported for unknown line or fill patterns, must stay exactly the same.

Right now MakePen calls PatternPen with the line style, the pen colour converted by ColorFromWin, and the pen width each time it runs. MakeFills likewise calls PatternBrush with the fill pattern, fill colour, back colour and whether BackMode is 1, and then builds FBack as a plain QBrush of the back colour. The elements of a map take turns among a few styles, so this work is mostly repeated. The loader is also being sped up elsewhere, with elements that share an attribute block reused, so the per-element cost of setting up the pen and brushes becomes a larger share of the total.

I'll keep a short list of what has already been made for each kind: a TMadePen that pairs the options with the pen, and a TMadeFills that pairs the options with the fill and back brushes. Each list holds at most MadeKept entries, which is 16. One helper in the anonymous namespace, Remembered, does the lookup for both lists. It searches for an entry whose options count as the same, and if there is none it removes the oldest entry once the list is full and appends a newly made one. A small vector with a linear search is enough at this size. A hash map would need a hash over TdgtDCOptions, and the fields that matter are different for pens and for fills. For "same" I'll use the negation of the existing PenChanged and FillChanged, because those already decide which fields matter for each kind. That keeps the cache consistent with the code that decides when MakePen and MakeFills are called. One caveat is that this relies on those predicates covering every field the builders read; I need to confirm that, since PatternBrush also reads BackMode and BackColor.

The unknown-pattern warnings must still be raised on every call, not only when something new is built, so AddError stays before the lookup. The derived state, meaning FRasterPen, FRasterFill and the solid colours, is computed from FPen and FFill as it is now. The reference returned by Remembered points into the vector, so I copy the result out immediately, before the vector can change again.

A test should switch among more than 16 distinct styles and then return to an evicted one, and check that the pen and brushes come out equal to freshly built ones. It should also check that repeating an unknown pattern reports its error every time.